Reading a large line-oriented file happens on one thread. Each 80-column record is split off and parsed in sequence through the line reader, so big inputs take far longer than the machine needs. We want the rest of a file, including what remains after some lines were read one by one, to be split and parsed on all threads. The records and their order must match what sequential reading gives, whatever the thread count or piece size. Afterwards the reader must be left at the end of the text.

LineReader keeps a buffer whose filled range runs from begin_ to end_. refill() appends fread output to it and sets eof_ when nothing comes back. next() splits records out of that buffer. One detail matters: when a line ends in CR at the buffer's end, lf_after_cr_ is set, and a following LF must then be swallowed as part of that line. Parallel readers need random access to "the rest": everything from begin_ on, whether still buffered or not yet read from the file. Nothing in the reader currently records how far into the file the buffer reaches, so I'll track that in a new file_read_ counter. It gets reset in try_open and increased by each refill's count.

I'll add three pieces. start_rest() settles where the rest begins. If lf_after_cr_ is pending, it refills if the buffer is empty and drops a leading LF, so no worker sees a phantom empty line. read_rest(offset, to, n) is const and copies from the buffered part first. Beyond that it calls pread on fileno(file_) at file_read_ plus the distance past the buffer. I choose pread over seeking the FILE* because pread leaves the stream position untouched. That means many threads can call it at once without locking, as the header comment promises. EINTR is retried. Any other error or a zero read ends the text, the same as an fread that returns nothing ends sequential reading. With no file, or eof_ already set, only buffered text is returned. finish_rest() empties the buffer and marks eof so next() reports the end.

Tests should compare piece-wise records against next() on random texts. Those texts should mix LF, CR LF, lone CR, no final end, control characters, and lines near the longest-line limit. The tests should vary the piece size, read from memory and from a file, and start after reading a few lines one by one. They should also check that next() fails afterwards.